The maintenance report counts deleted rows by comparing table sizes before and after a delete. Other clients change those tables during a run, so the report is wrong. Deciding whether statistics were updated has the same problem. The counts should come from the number of rows the server itself reports for each statement. The recording test connection must be able to script those counts so tests can cover this.

The real connection gets a row-count accessor, lastRowsAffected. It reads QSqlQuery's numRowsAffected for each statement and resets to 0 before a statement runs. The recording connection in this file logs calls, answers scripted queries and fails scripted statements. It has no way to say how many rows a statement changed, so tests of the maintenance code cannot feed it counts. I'm adding a reportRows(substring, rows) script, matched case-insensitively like onQuery. When several scripts match, the latest one wins, so I search m_rowCounts from the back. A statement with no matching script reports -1, the value an engine that does not count gives, so tests see what a counting-off server would produce.

In send, I set m_rowsAffected to 0 at the start. A closed connection or a scripted failure then leaves 0, which matches the real connection, where a failed exec stays at 0. After the failure checks I look up the script. I'm not counting rows from query results. The tests should check that -1 still counts as a statistics update while 0 does not. They should also check that the report sums the per-delete counts even when the table-size queries suggest nothing changed, and that a -1 count adds nothing to the report.